A damaged or hostile folders.dbx can nest folders thousands of levels deep. Planning a migration then takes time that grows with the square of the chain's length, because every folder's shown path is as long as the chain. The tree now stops at a fixed last level and places deeper folders on that level. The migration plan should follow that tree: each folder's shown path should match where it is actually written, the plan should grow with the folder count, and folders moved up should stay marked as such so they can be reported.

Today `Describe` fills `shownPath` by calling `ShownPath(node)`, which builds the store's names from the top for every folder. `PlanLevel` already carries the parent's `MigrationFolder` down the recursion, and it builds `names` from the parent's, but `shownPath` is rebuilt from scratch each time. On a long chain that is quadratic work and memory. It also follows the node's own ancestry rather than the level it is planned on, so it is not tied to the depth-bounded tree. The fix is to build `shownPath` the same way `names` is built: the parent's `shownPath`, a slash, and the folder's own name through `Windows1252ToUtf8`, or just the name at the top. Because the tree now has at most `kMaxFolderDepth` levels, the paths stay short and the `PlanLevel` recursion is bounded by that depth too, which I'll note at the call.

The inbox is the exception. It is planned at the top under a fixed inbox name but should still show where it sits in the store, so `PlanInbox` keeps calling `ShownPath`. Its comment needs to say that only the inbox uses it. `Describe` also copies `placedAtDepthBound` from the node so the migration can report folders that were moved up. A test should build a chain of 1,000 folders and check four things: the plan has every folder, the number flagged as placed at the bound is 1000 minus `kMaxFolderDepth`, the name lengths stay bounded, and each `shownPath` has one slash fewer than it has names. The last check holds for the plain "F" plus id names used there.